The frame maker engine accepts an output size of -1 × -1 when it has nothing prepared yet. Init then reports success and treats the output as prepared, even though no textures exist. Any non-positive output size, including -1 × -1, should fail initialization.

In CFrameMakerAutoAlgorithm::Init, the output size is compared against cachedOutputWidth and cachedOutputHeight. If they match, the code sets outputPrepared and returns 0. It resets the cache to -1 × -1 whenever it releases textures, so -1 also means "nothing prepared". An output info of -1 × -1 therefore equals the reset cache and takes the early success path. The later check for width or height of zero or below never runs. Zero or -3 already fail, because they don't match the cached values. I'll require width and height to be positive before trusting the cache match, and leave the rest of Init unchanged. A different sentinel value would also work, but guarding the shortcut is smaller and makes the intent explicit. I'll add a comment on why.

The test should pin down two cases: Describe with -1 × -1 returns 1, and Process with a destination rect of (0, -1, 0, -1) returns 1. A valid 10 × 10 call made afterwards should still succeed, which shows the failure leaves nothing stuck.